The driver layer has three gaps. When a backend sees a device it cannot use (no access, unreadable, a setting it could not make), the status codes cannot carry that, so the user sees nothing in the log. Callers also cannot tell an unplugged device from a passing failure, so they keep polling a dead handle. And opening a device that was not in the last listing enumerates every backend while holding the table lock, which can stall calls on already-open devices for seconds. The log should explain unusable devices, a lost device should be recognisable, and opening should not block other devices.

Today DriverCreateDeviceInfoList copies the installed backends under the table mutex and then enumerates outside it, because a backend may spend a long time on USB. DriverOpenByDescription does not do the same. If the requested description is not in the snapshot, it walks s.backends and calls enumerate on each one while still holding s.mutex. Every read, write and close on an open handle needs that same table to find its device, so a slow USB enumeration during an open holds them all up.

This gets worse once backends can report things the statuses cannot carry. I want a backend to post a short text notice, for example "device present but no permission", from wherever it notices the problem. Enumeration is the most likely place. The notice queue belongs in DriverState next to everything else and shares its mutex. If enumerate still ran under s.mutex in the open path, a notice posted from inside enumerate would try to lock a non-recursive mutex the same thread already holds, and it would deadlock. So enumerating outside the lock is required for correctness now, not just for responsiveness.

The enumeration loop is written out twice and has already drifted between the two copies. I'll pull it into one enumerateAll helper that takes a copy of the backend list, plus a small helper that copies the installed backends under the lock. Both DriverCreateDeviceInfoList and the open path then enumerate with no lock held. In the open path I copy the snapshot under the lock, release it, check whether the description is listed, and only re-enumerate if it is not. As before, a backend whose enumerate fails contributes nothing. The fresh list used for opening is not written back into s.snapshot, which matches what the open path did before.

The notices are a bounded deque. PostDriverNotice appends and drops from the front while the size exceeds MaxDriverNotices, so if nobody collects them the oldest go first. DriverTakeNotices moves everything out, oldest first, into a vector and clears the queue. Any thread may post, and the owner of the log drains the queue: the controller probably does this after listing and after opening. Both functions hold the mutex only briefly. The public header needs <string> and <vector> for the new signature. I'll include the driver's public header first in this file so a missing include there shows up at once.

For lost devices, DriverDevice gains a virtual lost() that defaults to false. DriverDeviceLost looks up the handle the same way the read and write calls probably do, through deviceOf, and returns false for a handle that is not open. A caller can then ask without first checking whether the handle is still valid. Backends that can tell, like the simulated interface with its session and plug state, override lost(). The controller's loss handling and its interface-lost handler build on this, and they are already wired up on their side.

Tests should cover several things. Notices come back in posting order, a second take returns nothing, and posting more than MaxDriverNotices keeps only the newest ones. DriverDeviceLost is false for an unknown handle and for a healthy device, and true after the simulated device is unplugged. Opening a description that is not in the snapshot must still find a device plugged in since the last listing. It must also complete without deadlock when the backend posts a notice from inside enumerate. Finally, a backend whose enumeration fails is skipped while the other backends' devices are still listed.